Table events from the server connection reach a table's model along two routes that drift apart. The game controller has its own long list of per-event slots that route each event to an open table's model or window and throttle warnings for closed tables. The single-table feed used by the headless bot, the model's property tests and the stream benchmarks does its own routing and counting. Since tests and benchmarks do not use the client's real routing, they can pass while the client misroutes. There should be one routing path, shared by both, so the tests cover what users actually run.

Today the controller declares a slot for every table event: onGameData, startHand, tileDiscarded, the meld and suggestion events, waitingFor, handEnd, kanDora, furitenChanged, activeChanged and more. It connects each one from ConnectionManager and, for each, looks up the open table through openEntry. Events for any other table are logged through m_closedTableWarnings, a WarningLimiter built on lcGame, because those events come in floods after a leave. The controller also carries checkRuleset and emitActiveFromModel for these paths. The single-table feed has its own connectAll, a mine() filter and its own counters, m_foreignEvents and m_routed. So there are two routers, and the one the tests and benchmarks exercise is not the one the client runs.

I plan to move the routing into a separate TableRouter that both sides own. The controller keeps a TableRouter* as a child object, stored in m_router. The feed holds one by value and reports foreignEvents() and eventsRouted() from the router's eventsDropped() and eventsRouted(). foreignEvents() then widens to qint64. The feed's table is open from the start and stays open, and resetModel stands in for leaving and coming back. I could instead leave the routing in the controller and make the feed derive from it or mimic it, but that keeps two copies. The controller's own slots also tie routing to windows, which the headless users don't have. A router that only knows "open table → model (and maybe window)" serves both.

The controller still handles the events that can close a table, onKickPlayer and onTableRemoved, because closing is its business and not the router's. It also keeps playerPictureUpdate, which goes to every window and names no table. onTableInfo stays, since a pending tournament seat may wait on that lobby record. The router passes the record on to an open table, so onTableInfoUpdate goes away. openEntry's comment changes: for a table that is not open, the event is dropped the same way the router drops one. The WarningLimiter include and member go, as does the RulesetInfo include in the source. The ruleset check probably moves into the router too; I need to confirm where it ends up. Wiring a window to its model now needs a shared helper, connectModelToWindow, next to TableWindowFactory, so that the controller and anything else that attaches a window use the same connections.

One edge case is the stream benchmark's sentinel. It currently travels as a timeout_occurred packet for sentinelTableId, relying on no model following that table. With a shared router, a time-out for an unknown table becomes a dropped and warned event, so it would inflate eventsDropped. The sentinel should become a notify_watching packet instead. That is no table event, so the router neither takes it nor warns about it, and the run listens on ConnectionManager::notifyWatching.

Since events now reach the model through the real router, it is worth checking the model after every move, not only after snapshots. RunOptions gets an afterMove hook. It is skipped when mutated events may have left the model wrong since the last snapshot (the m_dirty flag), and whatever it returns counts as problems.

Tests should pin down several things. Events for the followed table reach the model and increment eventsRouted. Events for another table are dropped and counted. Sentinels count as neither. A kick or table removal still closes the table through the controller. After a close, a flood of late events is dropped without reaching a destroyed model.